Keyboard-only shortcuts, meaning commands that have no item in the menu bar, are silently ignored when pressed. Separately, one command that changes the model several times should be undone as a single step. Both should behave the way a user expects from one command.

Today onCommand looks up the entry in the main or popup table. For any id below ID_Popup_First, it asks GetMenuState on menuBar_ whether the item is grayed. For an id that has no item in the bar, GetMenuState probably returns -1, which has every bit set, including MF_GRAYED. So keys-only entries are treated as disabled and dropped. Adding the menu-bar items just to satisfy this check would be wrong. Instead I skip the gray check when the entry is flagged as keys-only, and keep it for real menu items. The flag probably needs defining in the table and setting on those entries. The handler must still decide for itself whether the action makes sense right now.

In runCommand, the handler can make several model edits. I open a command scope on model_ around the command call, after the boxOpen check. That probably folds the edits into one undo step and closes it even when the command throws. Tests should cover three cases: a keys-only shortcut actually runs, a grayed menu item still does not, and a multi-edit command undoes in one step.